The read-only check in test_query works on words, so it refuses plain queries such as WITH ... SELECT and VALUES, and no word list can say for sure what a statement will do. I want a second mode, chosen as read_only "engine" instead of the default "words", in which SQLite itself decides. It should admit only a single query that returns rows and only reads. Pragmas, transactions, attach and writes of any kind are refused with a clear message. Statements also must not run far past their deadline, for example printf() padding to an enormous width or building a huge value.

Today test_query runs the word guard, check_sql, before anything reaches the database. The connection is opened with extension loading and FTS3 tokenizers off and query_only on. Its authorizer, registered with no context, denies attach, detach and a few named functions and returns SQLITE_OK for everything else. run() prepares the statement and, on failure, throws whatever errmsg reports. It then rejects trailing statements and empty or parameterised ones. Nothing limits value length, and printf() is SQLite's own.

A word list cannot know structure, which is why WITH and VALUES fall foul of it. SQLite knows structure exactly. sqlite3_stmt_readonly and sqlite3_column_count cover writes and non-queries, but not on their own: BEGIN, for instance, probably counts as read-only to sqlite3_stmt_readonly. So the authorizer also has to tighten while a statement compiles. I will pass `this` as its user data and add a strict_ flag that is set only around sqlite3_prepare_v2, under the mutex. In strict mode only SELECT, READ, RECURSIVE and the function checks already in place pass. Pragmas pass only by the schema-describing names (table_info, table_xinfo, index_list, index_info, index_xinfo, foreign_key_list, table_list), so that pragma_table_info('t') still works. Reading a pragma as a table asks for UPDATE on sqlite_master while compiling, so I allow that one name. A real write to it still fails sqlite3_stmt_readonly, and query_only stays on. Everything else is denied, and an SQLITE_AUTH failure maps to kNotReadOnly rather than SQLite's wording.

There are two places to enforce this. validate_safe_sql runs before the query and needs an answer without executing anything, so engine_refusal compiles the statement and finalises it. Any compile error other than an auth error is left to fail at run time with its normal message. run() repeats the same proof when StatementLimits::engine_read_only is set, so the statement that runs is the one that was checked. With no open connection, the engine mode has nothing to say and returns null.

printf() is the part the deadline cannot catch. The comment I am writing down states it plainly: SQLite pads one character at a time with no deadline poll, so printf('%.*c', 1000000001, 'x') runs for seconds whatever the length limit. Dropping printf would break ordinary queries. Instead I register printf and format with my own function that reads widths and precisions the way SQLite does. It skips %% and the flags "-+ #!0,", reads digits (clamped so they cannot overflow) or a '*' that takes the next argument as an absolute value, and does the same after a '.'. Anything beyond kMaxPrintfWidth, 10,000,000, is refused. Otherwise the call goes to the built-in through a private in-memory connection, with one prepared "SELECT printf(?1, ..., ?n)" cached per arity. Both connections get SQLITE_LIMIT_LENGTH set to kMaxValueBytes. close() drops the formatter, and a failed registration closes the handle and throws DatabaseError.

Around this, the header gains engine_read_only, the two refusal messages, the byte limit, strict_, the formatter and friend declarations for bounded_printf and authorize. Quillon gains the ReadOnly mode, its parsing from "words"/"engine" (a ValueError otherwise), and the branch in validate_safe_sql.

Tests should run on a real file and check that its bytes are unchanged. In engine mode, WITH, VALUES, commented and recursive queries, printf calls and pragma_table_info must succeed. DELETE (including after a CTE), INSERT, UPDATE, DROP, CREATE (including TEMP and VIRTUAL), ALTER, the pragmas, writes to sqlite_master, ATTACH, BEGIN, COMMIT, SAVEPOINT, VACUUM, ANALYZE, REINDEX, load_extension and multiple statements must all fail. A huge printf width should fail quickly instead of running long.